When a value is typed into a custom property cell of the signal grid while an earlier edit of that cell is still on its way to the host, the grid can send the host a second edit. That store should send nothing more and should not raise an error. Once the pending edit finishes, later edits should reach the host as usual.

The custom columns send a typed value to the host as one undoable edit, which then comes back and replays. The grid keeps a readiness state for custom edits, m_bCustomEditReady, and the new test clears it to stand in for an edit in flight. A store that arrives while that state is cleared probably goes down the normal send path anyway. That would issue a duplicate or conflicting edit and could leave an extra undo step or an unexpected value on the pin. The fix belongs in the store path: while the edit is not ready, the store is swallowed quietly. It still reports success, so the user sees no refusal or message, and nothing is echoed to the host.

The test has to pin down several things. Typing "7V" while not ready returns true, produces no echoes, and leaves the pin's VOLT at "3V3". After readiness is restored, a kx::edit automation on the same cell returns "1" and writes "6V". The readiness flag must read 1 afterwards, so handling a store does not leave it stuck cleared. I still need to check the Echoes and Type helpers of the SignalCustom fixture so the test reads these results correctly.